Finding new items involves more work than it should. The detector hands back entries that already carry the report's NEW mark, so every consumer has to strip or check that mark. Its count reports known items, so the run has to subtract to show how many are new. The report writer receives a copy of the whole list of new entries. I want the detector to return plain entries and report the number of new items directly. The writer should take the run's entries over instead of copying them. The console output and the report must stay exactly as they are today.

Today `SearchFeed` gets back the number of known items from `CollectNewEntries` and prints `items - known` as the new count. `PerformLocked` takes the detector's entries and passes them to `WriteReport` while still holding its own copy. It also computes `new_entries.size()` twice, once for the "Found ... new items" line and once for the report title. The escape key constant is also defined locally in this file. I move it to `base/keys.h` so it can probably be shared.

The detector now returns how many items it found to be new, so the run prints that number directly. The console line must come out the same as before, and a test should pin this down. Because the writer now owns the entries, I pass them with `std::move`. That means I compute `new_count` once before the call, because argument evaluation order is unspecified. `ReportTitle` must never read the size of a vector that may already have been moved from. The empty check and the "No changes" early return still happen before the move, so nothing changes there.

Other code has to follow. The fuzzer should stop checking for the mark and compare the new entries directly against history. It should also expect a second run to find zero new items. The benchmarks need to copy the entries outside the timed part before moving them in, and the cycle benchmark should expect every item to be new. The report tests should add the mark only to the expected HTML. The writer probably appends the NEW mark itself now, and that still needs a look.